After a move finishes, previews and thumbnails of the moved files do not follow them to their new locations. Until something else refreshes them, the preview side keeps pointing at the old paths. The thumbnail cache should track files that a completed run has moved.

Right now runMove reports the end of the run and shows any error. It then calls finishRunJournal with the form's messages, the journal and the outcome, and branches on whether the move completed. Nothing tells the thumbnail layer what happened. The journal already records every move of the run, so it is the natural source. The thumbnail service can read the journal file and remap its cached entries, rather than me threading a list of moved paths through the controller. I want that to be its own service reached through the form, not logic inside the preview decoders.

I have to capture the journal's file path before finishRunJournal runs, since that call may consume or reset the journal. If there is no journal I pass an empty path, and the service probably needs to treat that as a no-op. I tag the call as JournalPass::Run so the service can tell a run apart from other passes such as an undo. The call happens whatever the outcome, because a failed move may still have moved some files. A test should cover a completed run, a partial failure and a run with no journal.